When the VPN app starts and no engine (the background VPN service) is listening on its socket, the signed-in user gets a misleading page that does not say the service is down. We want the VPN page to state plainly that the service is not running, "Служба VPN не запущена". It should give the exact command to start it, sudo systemctl start orvantide-vpn, and offer a trouble action. It must not blame the internet connection. The point is that users can fix the problem themselves. A frontend window test should cover this path.

The existing frontend window test boots the Program, waits for the page to report ready, and signs in against a working engine. No test covers a start with an absent engine. Probably the frontend today treats a refused or missing socket like any other connection failure. The VPN page then shows a generic "check your internet" style message, which sends the user the wrong way. I want the page to tell "service not running" apart from "network trouble" and print the systemctl command.

The test I'm adding mirrors the existing one. It builds a ProgramConfig whose engine.socket_path points into a fresh directory under ORV_TEST_TMP, where nothing listens. The exe_dir is that same directory, the version is kVersion, and pkexec is set to "true", so the installer's start attempt succeeds without starting anything. A stub opener returns Ok. A PagePoll evaluates JS on the page and checks four things: the heading in .orv-vpn-status h1 reads exactly "Служба VPN не запущена"; .orv-vpn-message contains "sudo systemctl start orvantide-vpn"; that message does not match /интернет/i; and a .orv-trouble-action element exists. The negative check on "интернет" matters because the message could otherwise name both causes and still pass. A 200 ms GLib timeout checks the poll against a 90-second deadline, takes an optional screenshot when ORV_SHOT is set, and exits the app with 0 or 3. The test then expects an empty error, ctx.ok true, and status 0.

The pkexec stub covers an edge case. If the app tries to start the engine through the installer, that attempt "succeeds" but the socket stays dead. The page must still land on the not-running state and not hang or claim success. The product side still needs a look. The engine client should probably classify a socket-absent or connection-refused error as a distinct not-running state. The VPN page should render it with that heading, the command, and the trouble action, keeping the internet wording out.